Timer handles from cutCreateTimer come from a counter that only counts up. In a long run that counter can wrap to 0, and later it can land on a handle that a live timer still holds, so two timers end up sharing one handle. A new handle should never be 0 and never name a timer that is still alive, even after the counter wraps.

Right now cutCreateTimer takes t.next_handle, increments it, and emplaces the timer under that key. Nothing stops the counter from moving past the largest unsigned value into 0, and nothing checks whether the value it gives out is still in t.timers. After a wrap, emplace would not insert over an existing key, yet the caller would still get that handle back. Delete, stop and get would then act on the old live timer. My fix is to skip forward before handing out a handle, while next_handle is 0 or already present in the map. I prefer this to a free list or a wider counter because it leaves the usual path unchanged and still gives out handles in increasing order. The loop has one edge case: if every nonzero value is in use it would never stop, so when the map holds the maximum count I return 0 instead.

Testing this needs a way to put the counter near its limit, so I'll add a test hook called set_next_handle, guarded by the mutex in the same way as fail_next. The test should check five things. Creating a timer at 0xffffffff returns exactly that handle. The next create returns a handle that is not 0. Pointing the counter at a live timer's handle makes the new timer come out with a different handle. After that, the live timer can still be stopped and read. At the end every handle must delete cleanly, so that no timers leak into the other tests.